The fixel coherence QC entry point takes numeric options such as `quantile` and `angle_degrees` and passes them to the check without any range validation. Out-of-range values should be rejected up front with a clear Python error, the same way across every entry point.

Right now `qc_fixel_coherence_entry` reads `quantile`, `angle_degrees` and `n_threads` through `Arguments`. It then extracts the affine and runs the check, and nothing confirms those options fall in a meaningful range. A nonsensical quantile or angle probably either fails deep in the core with a poor message or gives a quiet garbage report. I don't want to add hand-written bounds checks here, because the SHORE, response, mtnormalise, ss3t, DTI and export entries need the same kind of check. So I'll call a shared `check_option_ranges(arguments)` from `frame/option_ranges.hpp` after all options are read.

The call goes right after `n_threads()` and before `extract_affine`, so a bad option is refused before any array work starts. The actual bounds for this function's options probably live with that helper and still need checking. A test should pass a quantile and an angle just outside their allowed ranges and expect a ValueError. It should also confirm that values right at each boundary are still accepted.